The command-line number parsing misreads some values. A gamma written with an exponent, such as 5e-1, is not taken as 0.5. A brightness or width past the 32-bit range can wrap around into a small value that passes validation. Numbers should be read exactly as written. Out-of-range values should end up at the limit and be refused by that option's own check, not silently accepted.

The parser behind options like --gamma, --brightness and --width probably reads digits by hand or through a 32-bit conversion. That would explain both symptoms. An exponent suffix gets dropped or rejected, and an oversized literal overflows. The brightness case is the dangerous one. 4294967396 is 100 past 2^32, so a wrapping conversion turns it into 100, which the brightness check probably accepts. I want to parse with a full floating or 64-bit routine that honours exponents, then saturate at the type's end. That beats adding a separate "too large" error, because each option's existing validation then does the refusing and its message stays the one users already see. Width saturates at 2147483647. It is still nonsensical, so the conversion stops on its own.

A test should pin down several cases. First, --gamma=5e-1 prints "Gamma: 0.50" in the -d listing and exits 0. Second, 1e-300 for gamma ends with "Error: Invalid gamma value". Third, the wrapped brightness ends with "Error: Invalid brightness value". Finally, --width=99999999999 lists "Width: 2147483647 PIXELS", exits 1, ends with "Conversion stopped", and leaves only photo.png and photo.psd in the directory. I still need to check that every numeric option goes through the same parsing path.